Taking a waiting session from the take dialog has no proper end-to-end flow. When the operator presses "Iniciar", the app should send the take request. If there is no clear answer, the dialog should stay open so the operator can try again. Otherwise the dialog should close exactly once, leaving other overlays alone. On a successful take, the session should become active and a green "Atendimento iniciado com sucesso!" bar should appear. On the narrow layout, the chat page should also open on that session.

Today the holding-sessions controller only has initSession. It returns true when the take succeeds and throws when the server gives no boolean "success" or the transport fails. On a refusal by another operator it also emits takenByOther. Nothing connects this to the dialog. Closing the overlay, marking the session active, showing the success bar and navigating on phones all fall to QML, and QML cannot tell "no answer" apart from "someone else took it". That distinction matters because the dialog should stay open only in the first case. So I want a three-way outcome (Failed, Taken, NotTaken) exposed as a Q_ENUM. confirmTake turns an exception into Failed and logs a warning. It closes only the given dialogId, because the test opens a notice overlay beside the dialog. When the session is taken, it sets the status to "active" and emits a new sessionStarted signal with the message text. On the narrow layout it replaces "/chat" with the session rather than pushing it.

QML holds a raw Session*, while the coroutine needs a QSharedPointer. A Q_INVOKABLE startTake resolves the pointer through the departments' session lists, then falls back to ChatController's open session, and silently ignores a session it cannot find. The Navigator and ChatController are looked up lazily and may be absent. A data-driven test should cover wide and narrow success, a 403 race, and a 500 fault. For each case it should check the overlay count, the status, the signal count and text, and whether the page was replaced.